When a text view sits inside a self-sizing table row or section header and the user is typing, the row or header has to be measured again as its text grows. Today that re-measuring probably interrupts the editing session: the text view stops being first responder, and the delegate sees editing end and begin again, or editing stops altogether. Measuring a row or header should leave it in its window so editing carries on without a break while the container still grows to fit the new lines.

Right now each tree has one layout engine, and it belongs to the root view. rootEngine(), make() and willLeaveSuperview() all go to view.rootView(), and View::layoutIfNeeded solves from rootView() as well. The only way to lay out a cell's subtree on its own is to make it a root, which means taking it out of its superview. That is probably what self-sizing does today, and leaving the window is the likely reason the text view loses first responder mid-edit.

I want a scoped Isolation on a view instead. While it lives, the view gets an engine of its own and is marked isolated_, and a new layoutRoot() returns the nearest isolated ancestor, falling back to the tree root. rootEngine, make, willLeaveSuperview and layoutIfNeeded switch to layoutRoot. When the isolation starts, the outer engine has to uninstall the subtree's own constraints, and also the referrers, meaning outside constraints that point into the subtree, so that no view ends up solved by two engines. The outer sync must then skip isolated subtrees, so it visits with visitLaidOutBy instead of visit. Inside an isolated root that has a superview, a constraint whose common ancestor lies outside the root, such as the content view pinned to its cell, cannot be solved there. install takes the root and reports Outside, which sync accepts as neither installed nor failed. When the isolation ends, the destructor drops the view's engine and marks the outer engine as needing sync, so those constraints are installed again.

The test should type several lines into a text view that grows with its text, once in a row and once in a header. It should check that editing began exactly once and never ended, and that the container's height grew.